When a user sets only the tone pair of an unused 2TONE decode entry through a named field, the entry is left with an empty response mode and prompt. Those empty fields make it an incomplete entry. A tone pair given alone should make a whole entry, with the response mode and prompt taking the window's defaults, "NONE" and "1".

Today SetImageField copies the typed text into the one field it names and nothing more. A new decode entry that gets only its pair, at Decode column 3*j+1, keeps empty texts at 3*j+2 and 3*j+3. The window would have shown "NONE" and "1" there. So I'll add a step that compares the before and after TwoToneTexts. For each of the kTwoToneRows rows and four entries, when the pair was empty before and is non-empty now, it fills an empty response mode with ResponseModeNames().front() and an empty prompt with "1". I'll run it in SetImageField once the field has been set. It must leave alone entries already in use in `before`. It must also keep any mode or prompt the user has already typed.

The alternative is defaulting inside the encode step, but that would hide genuinely cleared fields. Setting defaults only at the moment of first use matches what the window does. A test should set "2TONE, Decode row 3, Decode2" on an empty image and expect "NONE" and "1". It should also check that an entry already in use, or one with a typed mode, stays unchanged. The other files also drop the "the radio takes" range wording from conversion-failure messages and remove SettingsRange.